In the tree control, selecting an item highlights the whole row, including the indentation and branch area to the left of the item. The control is meant to behave like a native tree view, where only the item's label carries the selection highlight and the expand/collapse indicator keeps its normal look. The current full-row highlight looks wrong next to native controls and hides the branch indicator's usual appearance. Selected items should show the highlight on the label only, with the rest of the row drawn as for any unselected item.

The delegate paint code decides whether an item is selected by reading `QStyle::State_Selected` from the option it receives. It uses that flag to pick `kTreeSelectedImageRole` over `kTreeImageRole` for the icon, and to fill the label rect with the highlight. The trouble is that the base `QTreeWidget` also sees the selected state. It paints the row background and the branch area with the highlight before the delegate runs, so the whole row ends up coloured.

I plan to override `drawRow` and clear `State_Selected` from the row option before calling the base class. That stops the full-row fill. Once the flag is gone the delegate can no longer trust `option.state`, so it will ask `m_tree->selectionModel()->isSelected(index)` instead. I compute that once, before the image block, so both the icon choice and the label fill use it.

The branch area goes through a separate `drawBranches` path, which probably still paints the highlight for selected indexes. For unselected items I defer to the base class. For selected ones I fill the rect with the `Base` palette colour. Then, if the model says the index has children, I draw `PE_IndicatorBranch` into the last `indentation()` wide slice of the rect, with `State_Open` set when the item is expanded.

This is simpler than restyling via stylesheets or a proxy style, and it keeps native indicators. One edge case remains: this redraw skips the connecting lines and sibling markers the style might draw for ancestors, so I need to check how it looks under styles that draw lines. The header also needs the two overrides declared.

A test should check several things:
- a selected item's row outside the label keeps the base colour;
- the selected image role is still used;
- the label is still highlighted;
- a selected expandable item still shows its branch indicator in the correct open or closed state.